The main window wraps the game's message boxes in its own forwarding class just so that the screen reader's board description is refreshed before each box appears. Message boxes are already counted by a wrapper. Folding this hook into that path would drop the duplicate layer and keep the description current when a walk's result is announced.

Right now CountedMessages bumps `shown` and forwards inform and ask to the real Messages. The window puts its own DescribedMessages in front of the real boxes. That class calls updateBoardDescription before passing each call on. So there are two wrappers stacked around the boxes, and the window has to own the extra one.

I'll give CountedMessages an optional `std::function<void()> beforeBox` and have one private count() step that increments `shown` and then calls the hook if one is set. Both inform and ask go through it, so the hook always runs before the real box shows. Leaving the hook empty keeps the old behaviour, so tests and other front ends that never set it are not affected. The file needs `<functional>` for this. On the window side, it sets `form_->counted.beforeBox` after building the Mazeform, and DescribedMessages and its member go away.

A test should check three things. `shown` still counts both inform and ask. The hook fires once per box, before the underlying box sees the text. Nothing breaks when no hook is set.